Code that only holds the IInformationApplication service cannot get the running product's year, country code or product kind. Those values exist only on the controller's own application-information class. They should be readable through the service so shared code needs no knowledge of the concrete class.

Today IInformationApplication exposes the product name, the application identifier and the product code. TInformationApplicationOb already has GetAnnee, GetCodePays and GetGenreProduit, but they are plain non-virtual methods. A caller holding the interface would have to downcast to reach them. I'll declare all three as pure virtual const methods on the interface, which needs cstdint for uint8_t. TInformationApplicationOb only has to mark its existing getters override.

The base TInformationApplication has no such data. It returns an empty year and a product kind of 0, matching the documented "none" values. For the country it falls back to CodeVersionPays(), which comes from application_ob.h. I'm adding them as pure virtuals rather than as base-class virtuals with those defaults because that keeps the interface a pure contract. The test helper DeclarerControleurEssai registers a plain TInformationApplication, so it should instead use a small subclass returning "2012", "it" and PVM_Ob. Tests can then check that those values come back through GetInformationApplication().